The kill-trial tests try a stop at every sampled call, skipping only calls that failed. Under the sanitizers, the runtimes probe memory by writing to a pipe hundreds of times a run. Each of those writes becomes its own trial, even though none of them changes a file. The tests should skip every call that changes no file, pipe writes included, so sanitizer runs stay a practical length.

Today KillStops::Failed treats a sampled line as skippable only when it contains " = -1 ". A stop at such a call leaves what a stop at the next call leaves, so trying it adds nothing. The same holds for a write to a pipe: no file changes. The sanitizers' runtimes issue many of these, and each one now becomes a trial in both UpdaterKillTrialTest and FileWorkKillTrialTest. I'll widen the predicate and rename it ChangesNoFile, since "failed" no longer describes what it tests. Both callers have to switch to the new name, and the header's comments have to say that pipe writes are skipped too.

The trace is taken with strace -y, which decorates a descriptor with what it stands for, as in write(4<pipe:[1234]>, ... . So I look for "<pipe:[" and accept it only when it is the first '<' in the line and sits before the first ','. That ties it to the first argument, the descriptor, rather than to pipe text that shows up later in the written buffer. A write whose payload merely mentions a pipe stays a trial. Edge case: if the line has no ',', find returns npos, so any pipe position passes that check. A test should pin down three cases: a pipe write is skipped, a write to a regular file is kept, and a failed call is still skipped.